The programme-material test, which runs the whole chain with scalar kernels on one thread against the best vector kernels on one and on two threads, builds its impairments by hand. It puts a fixed click every half second, adds no mains hum even though its header comment promises hum, and has no crackle. The test should use the shared programme-signal generators so that its material matches what the other tests use. Its stereo music should differ between channels, and it should carry hiss, hum, crackle, clicks and a clipped stretch. Then the kernel comparison runs on material that is realistic and consistent.

Right now `programmeMaterial` gets stereo music from `tavlin::test::pluckedChordsAndDrums (2, length, rate, 7, 0.25f)` in the old `ProgrammeMaterial.h`. It adds 0.6 times the espeak voice, offset by 37 samples per channel, plus Gaussian hiss at 0.01. Then it adds 0.8 at a fixed stride of `rate / 2`, starting at `rate / 3 + 101 * c`, and clamps three times the signal to ±0.9 from second 3 to second 4. There is no hum term, although the comment at the top of the file claims hum, and there is no crackle. The click pattern is regular, which is not how real clicks look, and the generator is not the one the other programme tests share.

I'll move to `ProgrammeSignals.h` and build each channel on its own. I call `programme::music (seconds, rate, 7 + c)` so the two channels get distinct seeds, and I scale it by 0.3 because the old music was generated at 0.25 and this one is probably louder. On top go the same voice and hiss, plus a 50 Hz hum at 0.02 using `programme::twoPi`. Crackle and clicks come from `programme::addCrackle` at 20 and `programme::addClicks` at 2, with per-channel seeds 3+c and 5+c, so the events are random but reproducible. For the clipped stretch I copy seconds 3 to 4 out, triple them, pass them through `programme::clip (loud, 0.9f)` and write them back. That keeps the stretch identical in extent to the old one, but uses the shared clipper rather than an ad-hoc clamp.

Several details need care. The output is now an explicit `Signal out (2)` with each channel resized to `length`. I assume `programme::music` returns at least `length` samples for `seconds` at `rate`, and that has to be checked, because I index it up to `length`. Both add-functions have to return a vector of the same length, since I assign it back to `x` and then slice it at 3–4 seconds, which assumes `seconds` is at least 4. The hum is computed with `i` as an int over `rate`, in double precision, which is fine.

The header comment should say crackle as well. The test's purpose does not change: scalar and vector paths must agree on this material, and the harsher impulses now exercise the transient and clipping handling more realistically. It is still worth confirming that the tolerances hold with the new level mix.